Right after a grid adaptation, the time-step limit and the negative-cell check can run before the cell layout maps are brought up to date. The negative-cell check also walks cells in its own list order. Both should visit the current active cells in number order, front to back through the columns.

Today `get_dt` takes its minima through `layout::each_active_cell`. It seems to count on the maps having been refreshed after an adaptation, and that probably only happens inside the gradient fit that runs later. `fix_negative_cells` loops `i` from 1 to `grid.ncell` over `list_cel(i)` and stops at the first non-positive cell, so it reads cells in a different order. My plan is to call `layout::refresh()` at the top of both routines, so the maps are current wherever they are first needed. Then I will rewrite the check as `each_active_cell` with `any = any || non_positive(c)`. That still visits every cell, but `non_positive` is skipped after the first hit.

The minima and the yes/no answer do not depend on order, so results should stay the same. In the fit, the gradients now go back into `position_sums` and are packed in a separate position-order pass. I still need to check whether the fit keeps its own refresh and whether `refresh` costs little when nothing has changed. A test should run one adaptation and then confirm that the dt is unchanged and that negative cells, including newly made ones, are still found.